The benchmark's final summary reports our record read against RapidJSON's parse as a throughput ratio, where higher is better and the goal is at least 0.50. Other benches express this as our time over the peer's time, where lower is better. This one should use the same convention and a goal of at most 2x, so results read consistently across benches.

Right now main looks up the MB/s values for BM_ReadRecords and BM_RapidJsonParse from reporter.mbps. It prints ours divided by peer with the goal "at least 0.50". That is a speed ratio, higher is better, and according to the task it is the opposite direction from how other benches write their ratio. Since both figures are MB/s over the same bytes, time is inversely proportional to throughput. So our time over the peer's time is just peer MB/s over our MB/s. I can print that value with an "x" suffix and the goal "at most 2x", which is the same threshold as 0.50 turned around. I don't need to change what gets measured.

Dividing by ours->second needs a guard. The existing check only ensures peer->second is above zero, so I should also require ours->second to be above zero, or a zero throughput turns into a division by zero. I'll also update the header comment to describe the ratio as time, and add a short comment at the printf that names the convention. Any script that parses this output line or checks the old 0.50 goal probably needs a look too. A check should confirm that the printed value equals our time divided by RapidJSON's time, and that the goal text reads "at most 2x".